In the replace form, the "Search for" and "Replace with" text fields have no lower bound on their height. When the page opens in a window, the fields and the page can end up smaller than usual. Each field should always show at least two lines of text in its current font, including after a font change, and should still grow when the page has more room.

Right now make_text_field builds the RichTextField for m_search and m_replace, and build_controls places each in a group box. Nothing sets a minimum height on either field, so the layout can shrink them to whatever the size hint happens to give. apply_fonts later swaps in a program font, which changes the line spacing, so a pixel minimum set once in build_controls would go stale. I plan a small helper that computes two times fontMetrics().lineSpacing() plus twice the frame. The frame is frameWidth() plus the document's documentMargin(). I call the helper after creating the fields and again after setFont in apply_fonts.

I prefer a minimum height to a fixed height or a size-hint override, because the fields should still stretch when the window gives the page more room. Deriving it from the font keeps it right for large or small faces. documentMargin is a qreal, so I truncate it to int, which may lose a pixel. A test should check that each field's minimumHeight matches two line spacings plus frames, both after construction and after apply_fonts with a bigger font.